The analog scale's face gets cut off and looks rough on high-DPI screens. The end labels of the temperature face lose characters: "-1000" loses its minus and "1000" its last zero. The face is also a 1:1 bitmap scaled up, so the arc is jagged and the labels blurred. Every label should sit whole inside the face, and the face should be rendered at the screen's own pixel ratio.

Today drawFace builds a kCanvasSize RGB32 image at ratio 1. It draws each label into a fixed 60×20 box placed at the arc point minus the label's dx/dy offsets, and drawText clips the text to that box. Those offsets were tuned for a narrower font, so with the real label font the end labels spill past the canvas edge. On a scaled screen the 1:1 image is then stretched. I'll add a devicePixelRatio parameter, defaulting to 1.0 so existing callers keep working. The image becomes kCanvasSize times that ratio, with its device pixel ratio set, and antialiasing turns on when the ratio isn't 1. Because the ratio changes the pixels, it has to go into FaceKey, taken from devicePixelRatioF(), or the cache would hand back a face drawn for another screen.

I could retune the per-label offsets instead, but they'd break again with the next font. Measuring the text with QFontMetrics and clamping its box inside the canvas, kLabelMargin in from every edge, holds for any font. Tests should render every count mode at ratios 1, 1.5 and 2, with no ink in the margin band, the right size and ratio, grey antialiased pixels at ratio 2, and the temperature face's extreme ink inside the margin.